When a King is laid on a center pile, the label under that pile, which shows the value the King stands for, does not show the value right away. It appears only at some later layout. The same holds when the pile is cleared and when a saved game is restored with a King on top. The label should follow each change in the game at once, so players always see what a King on a pile is worth.

Right now QtBoard::SetWildLabel passes the text to the canvas and then calls only Refresh(). The wild labels, though, are widgets placed over the table. They only pick up the new text and visibility when the layout is applied again. DrawTable and ResetTable do not touch them either. So a King played onto a pile, a pile cleared to the used stack, or a table redrawn after a restore can leave the label stale or hidden. I will add a small helper that walks the centers from 1 to kMaxCenters. For each "LblWild" control the form model has loaded, it calls ShowLabel with that model entry. SetWildLabel will call the helper in place of Refresh, and DrawTable and ResetTable will call it too. Pushing from the model at the three places that change it is simpler than waiting for a later layout, which can come much later. The check for whether the label is loaded skips centers that the current table doesn't use.

The test should set up a started table with three centers and hook the engine's services to the shell's board. It should confirm that LblWild_2 starts hidden. After Add_Center with a King on a pile holding four cards, the label should be visible and read " 5 ". After Add_Used, the label should be hidden again. Finally, with a King placed directly at position 7 and the table redrawn, the label should read "7".